When the program is shutting down, a stop signal can make a port open fail. Today that failure is reported like a bad setting: a beep, an error box, and a prompt to pick another port. For push-to-talk, the CW keyer, WinKeyer, the rig and the TNC, an open refused because the program is ending should produce only one line on standard error. Nothing should play or be keyed.

Today VoiceKeyer::showInvalidPort always beeps and calls tellPortFailure, which shows the "port you have selected for Phone keying is invalid" box. The portInvalid signal probably follows and opens the settings window. A refusal with StatusCode::Stopping is not a wrong setting, though. It only means the program is ending. It should not interrupt the user or send them to settings. I want one small shared helper beside tellPortFailure. It checks for Stopping, writes "use: message" with qWarning and returns true, so that every caller can return early. That beats special-casing each keyer. The CW engine, WinKeyer setup, rig controller and TNC service need the same early return, each with its own label.

The voice keyer test sets PttPort to "2" and PttLine to 0. It makes the line open return Stopping, then presses F2. It checks that no dialog appears, there are no beeps, portInvalid is never emitted, and the warning reads exactly "Push-to-talk port: " followed by the reason. It also checks that no message plays and push-to-talk stays up. The other keyers need matching tests.